Large renders peak higher in memory than they need to. Memory that earlier stages' tiles used and freed, including tile buffers and per-thread scratch rows, is handed back to the system only after a big stage finishes. It is not handed back when the next big whole buffer is actually allocated, so the allocator can still be holding freed memory while a fresh large buffer is taken. Release it at the point a large new buffer is needed, and skip that work when an idle pooled buffer will serve instead.

Right now `runStages` calls `giveBackFreedMemory()` after each non-root stage whose whole-buffer size, `TileBuffer::floatsFor(area) * sizeof(float)`, reaches `kGiveBackAfterBytes` (64 MiB). The call is tied to the stage that just ran, not to the one about to allocate. Memory freed after that point by the tiles of smaller stages stays with the allocator until some later large stage ends. The next large `pool->acquire(area)` then draws fresh memory while that freed memory is still held, so the peak covers both. The call also runs even when the next stage reuses an idle pooled buffer and asks the system for nothing new, so that trim does nothing for the peak.

I'll move the give-back to just before `pool->acquire(area)` in the branch where a stage has no buffer and isn't behind (`s != 0 && !buffer && !behind`). I'll call it only when the requested size reaches the threshold and `pool->idleBytes()` is below that size, meaning the pool probably can't satisfy the request from idle buffers and will allocate. That trims right before the allocation that could raise the peak, and skips the cost, which is probably a malloc_trim under glibc, when nothing fresh will be allocated. `idleBytes()` needs checking: it must report the pool's idle capacity in bytes, consistent with how `acquire` decides reuse. If that comparison is looser than `acquire`'s own fit check, a trim can still happen now and then when nothing new is allocated, which does no harm. The comment above the constant needs rewording to describe the new point of the call.

Stage 0 never reaches this branch, so the root stage is unchanged, and the cancellation path is unaffected. A test should check two things: a large acquire with too few idle bytes triggers a give-back first, and one served from idle pool buffers does not.